During a conversion, the source check keeps its copy of what it read from the catalogue for as long as the check object lives, even after its last pass over the data files is done. That memory should be released as soon as the check finishes, since the run goes on without it.

Right now check_data_files returns early only when the catalogue is not usable. After the pass over the three data files, state_ still holds the dictionaries and lookup state, and it stays alive until SourceCheck is destroyed. In convert that is the end of the whole run, because convert_command keeps the check as a local for all of it and the observer only refers to it. I want the last step to drop state_ itself, since nothing reads it afterwards. The header comment should then say the call happens once and that what the check held goes afterwards.

Because state_ is empty after that, a second call must not dereference it. So the early return also tests !state_, and a repeated call becomes a harmless no-op rather than a crash. Destroying the whole SourceCheck from the caller would also work, but that is the caller's decision. The convert code does it anyway, resetting its optional check when quiet is set and no report is wanted. A test could probably pin down that a second call to check_data_files reports nothing and does not fail.